A running copy between two arrays only advances and finishes on the array whose task the clock happens to step. Its partner's copy task stays behind and can stay unfinished. Both arrays of a copy should show the same progress and finish together, as one copy.

Right now advanceClock steps each task's progress on its own. When a task reaches kFullProgress, completeTask clears that device's task with Task{}, whatever its kind. A copy links two arrays through copySource and copyDestination, but nothing passes progress or completion across that link. So the two halves drift apart, and finishing one leaves the other holding a stale copy task. taskControl already keeps pause and resume in step through copyPartner, and unlinkCopy now lives in the shared array_copy header. I'll put the copy handling there too. A followCopy call after each progress step mirrors onto the partner, and a completeCopy in completeTask replaces the plain reset for copies.

There are edge cases to check. If both arrays carry a copy task, the loop may step the partner a second time, so mirroring should probably set the progress rather than add to it. completeCopy must not erase logical devices, because completeTask goes on to use index and next. A test should run a copy to the end and check that both arrays report equal progress along the way and have no task when it is done.